The idle processor measurement for the game process is wrong when threads come and go during the sampling window. Today it sums each thread's lifetime processor time before the wait and again after, and subtracts the two totals. If a thread that was alive at the start ends during the wait, for example an idle pool thread, its whole accumulated time drops out of the second total, and the idle reading comes out too low or even negative. The idle percentage should reflect only what the threads actually used during the window.

The current processorMilliseconds walks /proc/<pid>/task and adds up the first field of each thread's schedstat into one double, converted to milliseconds. The idle lambda calls it once before sleeping for idleSeconds and once after, then divides the difference by the elapsed clock time. Lifetime counters are only comparable thread by thread. A thread present at the first read but gone at the second takes its entire history out of the later sum. That can hide the real work of the other threads, and if it had run a lot earlier it can push the difference below zero.

I keep the per-thread readings apart instead. The function returns a map from the task directory path to its milliseconds, and a small helper computes the usage from the two snapshots. For every thread alive at the second snapshot, it subtracts that thread's earlier value if there was one. A thread that appeared mid-window counts in full, which is correct because its counter started inside the window. A thread that died is not counted at all. That loses whatever it used before it exited, but its final counter can no longer be read, so this is the best available estimate. Thread ID reuse within the window is possible in principle and would make the subtraction off. It is unlikely in a few seconds, so I accept it.

The only caller I need to adjust is the idle lambda, where before becomes a map. A test should build two maps by hand and check three cases: a vanished thread contributes nothing, a new thread contributes its full value, and a shared thread contributes its difference.